Feed-list reconciliation deletes feeds the user never removed. When a device reconciles with the account's record, any local feed the record lacks goes, unless it was created after the last sync. So the first sync on a new device wipes its own feeds. A feed made before the record existed is lost. Feeds seen in a different cloud record also count as sightings of this one. Only feeds that this same record listed before and no longer lists should be removed. Every other local feed should stay and be sent into the record, and upgraded stores should lose nothing.

Today a full reconciliation in `reconcileIfDue` decides what a local feed's absence from the record means. It probably uses the feed's creation date against `guidSyncDate`. A feed older than the last reconciliation that the record lacks is taken as removed elsewhere and deleted, and a newer one stays and is sent. On a first reconciliation the record simply wins, so the local feeds go and the record is left as it is. The cross-process test even states this: B's own feed loses to the record. That is the bug. Creation time says nothing about whether another device removed a feed, and feeds made offline or before any record existed get wrongly deleted.

The code already keeps sightings in `guidListedFeeds`, the URLs `noteListed` has seen in a record, and that is the right signal. A feed goes only if a record listed it before and no longer does. A feed the record never listed belongs to this device and should join the record. The catch is that sightings are one flat set. If another cloud's record stood in for this one, its URLs would look like sightings of this record, and a feed added there would be deleted on return. So I key the sightings by record name. `Preferences::ListedFeeds` maps each identity to its set. `noteListed` writes into `listed[record.recordID().recordName]`, and `forgetListed` erases the URLs from every record's set. Reconciliation reads only the entry for its own identity.

I prefer this over patching the date rule, for example by treating a first sync specially. Any date-based rule still misjudges a device that had feeds before it ever saw the record, and it cannot tell two identities apart at all. Sightings per record answer the actual question: did this record drop this feed?

Upgrades need care. Older stores keep `GUIDListedFeeds` as a newline-joined string with no record name. Those sightings cannot be attributed to any record, so I read them as knowing nothing of this record, and the first reconciliation then deletes nothing and uploads what the record lacks. The other edge is `addFeed` when no record exists yet, say because the first sync never reached the cloud. A record made with only the new feed would lead the next reconciliation to take the other local feeds for removed. So when there is no record, the combined list starts from `feedListEntries(nodes()->allFeeds(), true)` instead of empty, and the existing dedup by normalized URL keeps the added feed from appearing twice. I still need to check how the seven-day rule and `guidRemovedFeeds` interact with the new rule.

The tests move from the date rule to sightings. A `guidOf` helper awaits `getGUID` to key the preferences. The "synced moments ago" test seeds and checks the sightings under that GUID. The old creation-date test becomes one where a feed previously listed goes and an offline feed reaches the record. The first-reconciliation test now expects the local feed kept and appended to the record, which still holds both of its original entries.

New tests pin the remaining cases. One covers a feed added only through another cloud's record, which survives and joins this record when it is back. Another covers an old-format sightings string plus a zero creation date, which deletes nothing and uploads the local feed. The last covers an add with no record: the stored list holds all three local feeds, and a sync with the clock eight days ahead keeps them. In the cross-process test, B's own feed now stays and appears in every later expected list and in the stored record.